Text comparisons in queries are case-sensitive for Latin letters. A lookup such as 车牌号='苏a12345' finds nothing, although the stored plate is "苏A12345" and the system has always treated the two as the same vehicle. Equality, sorting and matching on text and memo fields should ignore Latin letter case.

Right now `sqlType` maps `FieldType::Text` and `FieldType::Memo` to a bare "TEXT" column type. That means equality and ordering use the database's default binary comparison. The existing test only passes case-insensitively through LIKE, which probably already folds ASCII case on its own, so the gap never surfaced. The fix belongs in the column definition, with a NOCASE collation on both text types. Rewriting individual queries or normalising stored values would scatter the rule and change user data. NOCASE folds only ASCII letters, and that is exactly what is wanted: Chinese characters are untouched. Existing tables created under plain TEXT probably keep their old collation, and that needs a look.

The test should pin down equality, not LIKE. I'll query 车牌号='苏a12345' and expect 2 records, fewer than the three that the LIKE prefix test already yields against the "苏A12345" rows (assuming one of them carries a suffix after the plate). That makes it a duplicate test that fails under a binary comparison.